The test program's --shaped mode makes its windows on the screen's default visual. The real programs now use 32-bit ARGB windows whenever the server offers them, compositor or not, shaping them when none runs. The test should use the same windows, so its measurements reflect what the programs do.

Today the stress program picks its visual by mode. With --shaped it takes DefaultVisual and DefaultDepth and never asks for a 32-bit visual. Without it, it calls XMatchVisualInfo for 32-bit TrueColor and quits with "no 32-bit visual" if there is none. That matched the old display code, which chose ARGB only when a compositor ran at start. The display code now chooses 32-bit whenever XMatchVisualInfo finds one, and shapes those windows until a compositor appears. A shaped test on the default visual therefore measures a window type the programs no longer create when a 32-bit visual exists.

So I will drop the shaped branch and always match the 32-bit visual. --shaped then only controls whether each present also sets the bounding shape from the frame's pixels with alpha above 0. I keep the exit on a missing 32-bit visual, since the test has no fallback to the default visual as the display code does. I also need to update the header comment. Code that uses the visual and depth, such as the colormap and the shape mask, probably still needs a check that it works with a 32-bit window in both modes.